The copier hand-over in the updater (recording the release, testing whether a copy is under way, running the copier, resuming an unfinished copy) re-reads the configuration on every call and works out the copier command and copy list for itself. As a result, one engine operation can act on several different readings of the same settings. It also sits in its own class that the engine forwards to method by method. The hand-over should become part of the install stage and act on the single settings snapshot that each engine operation takes, so that one operation sees one consistent view.

Today every hand-over method calls EngineSettings::read(config_) again. recordRelease, recordedRelease, forgetRelease and underWay each take their own snapshot. runCopier and resume also go through copierCommand, which checks config_.present(), asks module_folder for the updater's own folder and builds the command from the live UpdateConfig. resume then reads file_names from the configuration a further time for the copy list. A single install step can therefore read the configuration three or four times. If the dialog or another worker changes it in between, the copier could be launched with a command, app folder and copy list that do not belong to the same moment. The engine also carries a forwarding method for each of these, which adds nothing.

The engine is moving to a model where each operation calls begin() once and passes an UpdateRun down. The run holds the config access, the settings read once, the status and the release. So I fold these methods into UpdateInstall as recordCopyRelease, recordedCopyRelease, copyUnderWay, runCopier and resumeCopy. Each takes a const UpdateRun& and reads only run.settings. I could have kept CopyHandOver and just passed it settings. But the unpack claim is already shared by reference with the install side, and the hand-over releases it, so keeping both in one owner is simpler than sharing a reference between two classes. forgetRelease drops out of this file, and I still need to check where the engine now forgets a recorded release.

For this to work, the settings snapshot must carry what copierCommand and the config read used to supply. That means an optional copier command and the copy list. The copier should be absent exactly when the configuration is missing or the module folder cannot be found, as copierCommand returned false before. I need to confirm that EngineSettings::read fills both this way. The logic that depends on the copier stays the same. runCopier waits for running copiers only when a command exists, always releases the unpack claim, and reports success only if there is a command and it ran. resumeCopy releases the claim first. Without a copier it answers failed if a copy is under way and nothing otherwise. With a copier it calls resume_copy with the snapshot's app folder, unzip folder and copy list.

One edge case is the copy list. The decision step writes file_names into the configuration during a run, unless a copy is under way. A snapshot taken at begin() would then be stale for a later step in the same run. The decision now reports whether the list changed against settings.copy_list. Whoever drives the run probably has to refresh the snapshot, or begin a new run, before installing. I need to verify that, otherwise resumeCopy could hand the copier an old list. Separate engine operations are unaffected, because each one takes a fresh snapshot.

Beyond this file, the header has to move these declarations onto UpdateInstall, and the engine's forwarding methods go away. The engine_settings and update_config includes are no longer needed here, while update_install, update_run and <optional> are. The dialog tests' scripted engine moves to the typed enums, and records versions through UpdateInstall::recordInstalledVersion, so it needs the new include too.

Tests should pin a few things down. runCopier without a configured copier returns false, still releases the claim, and does not wait. resumeCopy without a copier returns failed when a copy is under way and nothing when it is not. resumeCopy passes the snapshot's copy list, not a later configuration value. recordedCopyRelease still discards a record that cannot belong to the current or pending version. Changing the configuration after begin() must not alter what the hand-over does for that run.